The grid-paging test that lists rows while another desk writes carries a per-row "newest first" flag in its data table that the test body never uses. It makes the data rows noisy and probably trips unused-variable warnings. Drop it without changing coverage.

The data function for listsReadOnWhileAnotherDeskWrites declares three columns: table, select and a bool newestFirst. It sets that bool to true for the log row, which takes its select from OperationLog::listStatement(). It sets it to false for the two khda rows, one ordered by A01 and one lookup without an order. The test fetches newestFirst, but as far as I can tell nothing afterwards reads it. The property the test checks, that rows stored or deleted between two pages never make a row show twice, should hold whatever the sort order. The flag is dead weight, and probably an unused-variable warning as well.

I would rather remove the column and its QFETCH together than find a use for it, since the assertion does not depend on direction. The three rows and their names stay as they are, so coverage does not change. Removing the column means each newRow streams only two values, and those must match the two remaining addColumn calls exactly, or QTest will fail at run time. I still need to check the rest of the test body for any leftover reference to newestFirst.